The integer edit fields have two gaps. First, a decimal entry with a stray space before or after the digits, such as " 12" or "12 ", is still read as a number, when anything other than an optional sign followed by digits should count as no number. Second, the character limit that applies while typing can be bypassed: Shift+Insert, Paste in the right-click menu, and drag-and-drop all insert the whole text. Pasted or dropped input should be cut to the same limit as typed input. Text the program sets itself should still be kept whole.

Today ParseDecimal hands the string to QString::toLongLong and checks only the ok flag and the int32 range. toLongLong ignores surrounding whitespace, so " 12" and "12 " both come out as 12. I want the parse to be strict. An optional leading '-' or '+' may be followed only by digits, and every other form yields 0. I check the characters myself before converting. I also reject text longer than 12 characters, because a sign plus eleven digits always fits in a qlonglong. That means the conversion cannot overflow and I can drop the ok flag. The existing int32 range check stays as it is. A lone "-" gives 0, "+12" gives 12, and "1-2" gives 0.

The length problem comes from keyPressEvent. It only filters keys that produce text. Shift+Insert produces no text, so it passes through to QLineEdit's own paste, which inserts the whole clipboard. Ctrl+V carries a control character, so the existing filter already refuses it, and I leave that alone. I catch an empty-text key event that matches QKeySequence::Paste and route it to my own paste. The context menu and drops take separate paths into QLineEdit and need handling of their own.

Calling setMaxLength looks like the obvious fix, but it would also truncate text set by the program, and FMaxLength is meant to be a typing limit only. So I write one helper that trims the incoming text to the room left. That room is FMaxLength minus the current length, plus whatever is selected, since the selection gets replaced. The room is clamped at zero because program-set text can already be longer than the limit. The helper then inserts the trimmed text through QLineEdit::insert. When FMaxLength is not positive, nothing is trimmed.

QLineEdit::paste is not virtual. For the context menu, I build the standard menu, find its paste action, disconnect its triggered signal and connect my own paste instead. Finding that action is the fragile part. Newer Qt sets the object name "edit-paste". Older versions seem to expose only the text ending in a tab plus the native paste shortcut, so I accept either. I expose this check publicly so the test can find the same action. For drops, I ignore the event when the mime data has no text or the edit is read-only. Otherwise I move the cursor to the drop point and insert through the same helper.

The tests should cover the new parse cases: " 12", "12 ", "-" and "1-2" give 0, and "+12" gives 12. For paste, Shift+Insert of "123456" into an empty edit should be cut to the fixture's limit. Pasting in front of an existing digit should leave room only for the remainder. The Paste action of a menu opened with a real QContextMenuEvent should trim the same way. Finally, setText with a long string must keep it whole. Other code that relied on the loose parse probably needs a look.